A headless `quillvane labels ... --pdf` run ignores the printer calibration offsets that the window applies when it prints. The headless output should be offset as it would be in the window, using the offsets kept for the relevant printer. Then a PDF made from the command line matches what the window prints.

Today runInWindow reads the PrinterOffset for print::currentPrinter() from data::Settings and copies it into the PageLoopContext, but only when printing. HeadlessRun builds its own context from HeadlessSelection and never sets offsetX/offsetY, so headless pages come out unshifted. I'll move that offset read into a shared takePrinterOffset(context, printer) that both runs call, so they cannot drift apart. Whoever builds the HeadlessSelection decides which printer's offsets apply and sets it in a new offsetsOf field. An empty name applies none, which keeps the current behaviour for callers that don't set it.

Choosing the printer belongs to the caller. For envelopes it is probably the "Envelope Printer" setting, falling back to the current printer when that printer is missing on this machine. That still needs wiring in the envelopes command. A test should check that the envelope's text lands at the design offset plus the calibration. It should use only the chosen printer's entry, fall back correctly, and leave the text unshifted when no calibration is kept.